Upgrade timing is kept and switched separately from the rest of the link timing. So the CLI's fast-timing option for the virtual adapter has to set both, and every reader of upgrade waits has its own accessor. One timing setting should cover the upgrade waits too, so the two cannot drift apart.

Right now the CLI, when the fast-timing flag is given with a simulated bus, calls setLinkTiming with LinkTiming::forVirtualAdapter() and then separately setUpgradeTiming with UpgradeTiming::forVirtualAdapter(). Readers across the upgrade code, such as UpdateManege::finish, UsbCommunication and the CLI's search-timeout lookups, go through upgradeTiming(). I am folding the upgrade waits into LinkTiming as a nested Upgrade group reached through linkTiming().upgrade. Then the single setLinkTiming call in the CLI covers both, and its UpgradeTiming include and second call go away. I considered keeping a thin upgradeTiming() wrapper, but a second accessor is exactly what lets the two settings diverge.

Every reader has to switch to linkTiming().upgrade. Tests that tuned the upgrade waits directly now need a helper that changes only the upgrade group and leaves the rest of the link timing alone. The useShortUpgradeTiming helper moves out of one test header into shared test support so the CLI tests can use it too. A test should pin down that --fast-timing alone yields the virtual adapter's short upgrade waits. It should also check that the option is still refused without --bus.